After an IdMap conversion finishes, the IdMap still holds its view of the checked list. That list can change once foreign code runs, so later use of the same IdMap could read stale or invalid entries. The view should last only for the walk.

Right now IdMap::convert copies out.checked_ into a local span and walks the dict with PyDict_Next, prefetching keys and values ahead. The local copy is fine during the walk. The member itself is never reset, though, so the IdMap keeps a span that points into a list it does not own. Once the walk ends and foreign code runs, that list may be resized or freed, and anything that later reads checked_ on this IdMap would read through a stale view.

The simplest fix is to take the span out of the member and empty it in the same step, with std::exchange and an empty span. The walk keeps working on its local copy, and the member can no longer outlive its valid window. Copying the span and clearing it at the end would also work, but every early return from the walk would then need its own reset. I'll add a comment saying how long the span is valid, and include <utility>. Code that reads checked_ after convert probably needs a look. A test should show that checked_ is empty after convert returns, on both the success path and the error path.